The Save Mapping and Load Mapping file choosers open with no starting folder, so every time users have to navigate back to the place where they keep their mapping files. This happens across restarts too. The choosers should open in the folder of the last mapping file that was successfully saved or loaded, and that folder should be remembered between runs along with the rest of the program's state. A file that was refused, or a save that failed, should not change that folder. If the remembered folder is gone or is not a usable absolute folder, the choosers should fall back to the Documents folder, and then to the home folder.

Today the editor commands call chooseFileToSave and chooseFileToOpen with an empty starting File. MappingStore already tracks mappingFile for the current run, but nothing persists where the user works. MappingStore already owns the state file, which holds the document under stateKey, so I want the folder to live there too, under a second key. Setting that value on the state means the existing saveState writes it out with the document. I don't need a separate preferences file for this.

The folder is recorded only on success. saveMappingFile records it after the write succeeds, and loadMappingFile records it only when takeLoadedDocument returns ok. A junk file or an unwritable path then leaves the previous folder in place. On read, getMappingFolder treats the state file as outside input. I accept a value only if it starts with '/' and names an existing directory. Otherwise I return an invalid File. That rules out relative paths, "~/Documents", the empty string and a non-directory such as /dev/null. It also means a folder that was deleted between runs simply stops counting. I don't store a File and check it only in the commands. It is cleaner for the getter to own the validation. The fallback chain of remembered folder, then services().settings.documentsFolder, then home belongs in EditorCommands. TestServices needs a documentsFolder of its own inside the temporary root, so tests never touch a real one. The dialog test double should probably record the start folder a chooser was given, so command tests can check it.

The test in this file should pin down several cases. With no file saved or loaded, the folder is invalid. After a save it is the saved file's folder. After a load from another folder it switches to that folder. A refused load and a failed save do not change it. A fresh store that calls loadState gets the folder back. Deleting that folder makes it invalid. Each of the odd stored values written straight into the state file yields an invalid File.